Help requests go through two separate hooks today. Dialog Help buttons use a global `dialogHelp`, and the maintenance frame's Help menu item uses its own `openHelpTopic` member. Each test has to stub and restore these by hand. Help should go through one shared path, so every Help entry point behaves the same and is easy to observe in tests.

The frame's constructor currently installs an `openHelpTopic` lambda that simply forwards to the global `dialogHelp`, if that is set. `command()` then calls `openHelpTopic(kHelpTopic)` for `kCmdMaintHelp`, again guarded by a null check. So the member adds a second hook with no behaviour of its own, and tests have to replace it separately. The maintenance frame test does this with `helpTopics_`. The member function object is tempting to keep because it is the pattern `chooseInformationFile` and `startTextEditor` already use. But help is a cross-cutting concern, so I'd rather have one `openHelp(topic)` free function, declared in `ui/help.h`, that both `templateDialog` and the frame call. I'll remove the member, the constructor lambda and the `dialogHelp` global with its declaration.

The null checks go away from the call sites. `openHelp` itself probably has to cope with no help viewer being available, and that needs a look. Tests should capture topics through a scoped recorder and check that the Help menu item records exactly topic 1020. They should also check that each dialog's Help button records its own topic and leaves the dialog visible. The event editor, for example, should give 1005.